Test fixtures each set and unset MORVANE_* environment variables and the workstation names by hand, and never put them back. One test's settings then leak into the next, so results depend on run order. Every fixture should get an isolated environment that is restored when the test ends.

Right now the AdoTest fixture owns a QTemporaryDir. Its SetUp points MORVANE_DATA at that folder with qputenv and clears MORVANE_SQLSERVER_DRIVER and MORVANE_ORACLE_DRIVER with qunsetenv. Nothing undoes any of this. After the fixture is gone, MORVANE_DATA still names a folder that the temporary dir has already deleted, and later suites inherit it. The Paths, Form1 and BaseDePrueba fixtures repeat the same pattern, each with slightly different folder layouts. So I want one shared test environment object. It creates the temporary root and the standard subfolders, sets the standard variables, and records and restores every change in its destructor.

In this fixture I replace the QTemporaryDir with that object. I keep the `dir` member as a QDir built from its data folder, because dataPath and the other helpers still call dir, and the data folder is what MORVANE_DATA points at. SetUp shrinks to a validity check and two removals made through the object, so those removals are restored too. Member order matters here: the environment object has to be declared before `dir` so it is built first. A test should confirm that MORVANE_DATA and the driver variables go back to their earlier values after the fixture is torn down.